On the envelope/label registration form, the grids do not reliably follow the form's own writes. Adding a crossing, deleting a harvest, and saving or deleting a harvest record all change the database, but a refresh afterwards can leave the main grid out of step. The lot grid can also go stale when the base form refreshes the main grid on its own, because only the form's separate refresh routine reloads it. After any of these actions both grids should show the current data, including an empty grid once a label's envelope is deleted, without reloading more than needed.

Today the form has its own `Refresh_Grids`, which requeries `QGridLote` and then calls the base `TFScanCad::Refresh_Grid` with no arguments. The base refresh probably relies on the dataset's `RequeryAdded`, which takes a cheaper path only when `OnlyOwnWrite` confirms that every change since the last mark came from this form. None of the form's write paths report themselves: `InsertCruza` in `Add_Cruza`, the command in `Add_Colheita_Del`, and the update and the two deletes in `Save_Colheita`. That bookkeeping is therefore wrong, and the cheap path can be taken or refused for the wrong reason. And because the lot-grid requery sits under a different name, any refresh the base class starts itself skips `QGridLote`.

I'll make every write call `Wrote`, passing a row delta where I know it and the plain form otherwise. The insert reports only when `inserted` is true. The update passes the result of `Execute()`. The Colheita delete is the tricky one. The grid shows only this label, so if the delete touches any row the whole grid empties, and I report `-QGrid->RecordCount()` rather than the number of deleted rows. If it touches nothing I report 0. The Cruza cleanup after it is reported as a generic write. I also rename the override to `Refresh_Grid(int Added, int Writes)` and forward both values to the base. That way base-driven refreshes also reload the lot grid, and I don't need a second entry point. The tests calling `Refresh_Grids` must switch to `Refresh_Grid()`, so the parameters probably need defaults in the header.

One edge case: a negative delta larger than the rows the dataset holds must never be applied as an incremental change. `RequeryAdded` gains the `Writes` argument and falls back to a full `Requery` when `rows() + Rows` would go below zero. Tests should pin three things: after deleting a label's harvest the main grid is empty, after adding a crossing the new row appears, and the lot grid reflects each change.